Screens that work out their layout before the window has reported its drawable size see a display of 0×0, because display_width and display_height start at zero. Until that report arrives, they should lay themselves out for the size of the window the program actually opens, and then use the reported size. This keeps early layout from working with a zero-sized screen.

Today the game manager keeps display_width and display_height, both 0 until the first SetDisplay. Any screen that reads them before the window reports its drawable size gets a zero size. The window the program opens has a known default size, 1024×768. So I want that size to be a named pair of constants in the KX namespace, used both for opening the window and as the fallback. Two small accessors, DrawableWidth and DrawableHeight, return the stored value when it is positive and the default otherwise. I add accessors and leave the fields as they are, so nothing that still reads the fields changes behaviour. The callers that lay out screens probably need a look so they switch over.

The test pins down both sides. First it forces both fields to zero and expects the defaults. Then it calls SetDisplay(800, 600, …) and expects exactly 800 and 600. Since the fixture's manager is shared state, the test saves the previous sizes and puts them back at the end.